Several internal modules have nothing to share with each other. The stringpool, config and log parts of the internal header are empty, and there is no event part at all. The library's start-up therefore cannot reach each module's option registration or initialisation in one consistent way. Config helpers such as the macro code have no shared view of the option records and the per-context state. Other code also needs the log's timestamp format and recent history. These internals should be declared once, with their ownership and meaning spelled out, while the public configuration interface stays opaque.

Right now the internal header has only empty marker comments for the stringpool, config and log sections, and no event section. The public header is gaining the option type codes, the enumeration row type, the registration calls and an opaque `vn_config_ctx_t` built on `struct _config_ctx`. The layout behind that opaque type still needs a home where the config implementation and its neighbours, the macro code first of all, can agree on it.

I'm defining `option_t`, `group_t`, `section_t`, the file, search-path and test list entries, and `struct _config_ctx` in the internal header rather than in one source file. The alternative is an accessor for every field. That would bloat the interface for modules that are effectively part of the config subsystem. Keeping the struct body out of the public header still leaves users with only the pointer. The macro state stays as a forward-declared `struct _macro_ctx`, so config does not depend on its layout.

The fields need careful comments because they mean different things in different places. `option_t.value` is a variable's address at top level, a byte offset inside a group's record, and a `group_t` or `section_t` for the structural entries. `def` is likewise a default snapshot, a group template, or an array's count address or offset. In a group, `base` and `num` are addresses for a top-level group but offsets into the parent's record for a nested one. `has_record` stays 0 while a group is open without a record having been added. The file list puts new entries at the head, so readers must walk through `prev` to get insertion order. A search path ends with "/" unless it is empty. Getting any of these wrong silently corrupts records, so I'm writing them down where the types live.

`_VN_CONFIG_BASE_TYPE` strips only the strict, deprecated and private flags. It deliberately keeps `VN_CONFIG_ARRAY`, so array options still look different from scalars after masking. `set_value` and `unknown_option` carry no `_vn_` prefix, unlike everything around them. That is an odd spot in the internal namespace. I'm declaring them under their current names rather than renaming them here, since the callers probably rely on those names.

Beyond config, each module gets a pair of entry points: one that registers its options (stringpool registers stringpool-hashtable-size) and one that initialises from the start-up record. Event also gets a per-thread setup that returns 1 when the thread has a loop and 0 when no back-end started. Log exposes the timestamp used at the head of stamped lines: local time, milliseconds, offset from GMT. It also exposes a copy of the history ring, oldest first. That copy is NULL when the ring is empty, and otherwise the caller frees every text and then the array. The start-up code and the modules' source files still need checking, so that their definitions match these signatures and the calls happen in order.

Tests should pin down the contracts stated in the comments. `_vn_config_find_option` should return the first option with that long name in the current list, or NULL. Base-type masking should keep the array bit. A group's offsets should be resolved against the record being filled. History lines should come back oldest first and be NULL for an empty ring. The timestamp should carry milliseconds and the GMT offset.